The fuzzer's log silencing is written out inline inside this harness's scene setup. Every fuzz harness should quiet the engine log the same way, while TULBENKI_FUZZ_LOG=1 still keeps output on stdout for debugging why an input loads or not. The behaviour should be shared, not copied into each harness.

Today the scene() initializer reads TULBENKI_FUZZ_LOG. Unless it equals "1", it points Log::setFile at /dev/null. In both cases it sets Log::setLevelMask(0x1f). This happens once, in LLVMFuzzerInitialize, before libFuzzer reads its corpus. The same few lines probably belong in other harnesses too, and keeping several copies risks them drifting apart, for example on the mask value or the env-var check. So I'm moving the logic into a shared helper in fuzz/fuzzlog.h and calling quietFuzzLog() here in its place.

The helper has to keep exactly what this code does now. That means the env-var name, the exact comparison to "1", the fopen of /dev/null, and the 0x1f mask, so this harness behaves identically. After the move, the std::getenv and std::string uses here may no longer need their includes, which I should check. Other harnesses with the same inline code still need a look so they can switch to the helper. A quick check should confirm two things: with the variable unset, nothing reaches stdout, and with it set to "1", log lines still appear.